The packer places every picture exactly as drawn, so a long picture that would only fit the texture when turned cannot be packed. I want a rotate option, honoured by MaxRects and by formats that can mark a frame as turned, and kept in projects like the other settings.

The settings round-trip test fills every field of the atlas options positionally and expects them all to come back through SettingsText and ParseSettingsText. With a new trailing rotate field, that test has to set it to true, or the new setting would never be exercised by the round trip. The defaults case, where empty settings write nothing, stays as it is. Elsewhere a project saved with the packer and rotate given should read back as "packer=maxrects\nrotate=1\n", so the settings writer probably needs a rotate key added.

The unknown-keys test currently uses "rotate=1" as its example of a key the parser skips. Once rotate is a real key, that example no longer tests skipping. I replace it with an invented "future-key=1" so the test still checks that an unfamiliar key is ignored while trim is still read. The refusal cases that follow should also get a look, in case any of them now collides with rotate's values.